The helper that captures everything written to stderr during a test lives privately inside one test file, so other tests cannot use it to check that the plug-in prints nothing or prints the expected message. It should be shared through the common test utilities.

Right now a stderr-capturing class sits in an anonymous namespace in one test source. It flushes stderr, dups descriptor 2, and points 2 at a tmpfile. finish() restores the descriptor, reads the tmpfile back into a string, and returns it, giving the same text on later calls. Because it is file-local, any other test that wants to check diagnostics would have to copy it. I am moving it into the shared test utilities, which already hold Stereo, delayedMono and similar helpers. The header gets the declaration, with a destructor that calls finish() and with copying deleted, since a copy would restore and close the same descriptor twice. The .cpp gets the constructor and finish(). The unistd.h include moves with the code, and the header gains cstdio and string.

The behaviour stays the same. The fSaved < 0 guard keeps finish() idempotent, so an explicit call followed by the destructor is harmless. The existing expectNothingPrinted callers should keep passing unchanged. A test should pin down that text written to fd 2 inside the scope is returned and that stderr works normally afterwards.